The draw path that does not go through the literal strip-drawing mode is only checked against the literal strips on smooth or simple land. On rough, random ground, with steep faces, folds and slivers everywhere, nothing confirms that both paths produce the same frames. We want that confirmed for several view directions, so that regressions on hard terrain are caught.

The existing equivalence tests, such as the parameterised SameFrames suite over levels 1 to 3, compare the literal strip output with the other draw path. They use land that is probably fairly regular, where slivers, folds and steep faces are rare. The shadow march and the leaf filling in other files are being adjusted: a leaf holds exactly its 25 samples from a truncated origin, and rows that lie below the lowest ray only move the rays. Those paths are most stressed by ground where every sample is random, so I want a test on exactly that kind of land.

I'll build heights with rough_heights(512, 7u) and scale them into bytes with a factor of 4. I'll write them out with write_raw and load them through terrain_load at 512 by 512 with the second texture and detail images. Then I render from an eye at the centre, 70 units up, at three yaw/pitch pairs that include a shallow and a steep pitch. For each view the test asserts zero differing bytes between draw_view with literal set to true and set to false, streaming the yaw on failure. A fixed seed keeps the test deterministic. Byte-exact equality is the right bar, because both paths should rasterise identical triangles.